The shell's deep-input test builds its pathological lines (thousands of nested parentheses, long chains of " + 1", repeated "Not " or ".Number") with a small repeat-a-string lambda defined inside the test body. The shared test support code now offers the same kind of string-building helper for the fuzzing tests. Having two copies of this helper invites drift and keeps deep-input tests from sharing one vocabulary. The shell test should build its inputs with the shared helper. Every expectation, including the exact error text and the results for the shallow cases, must stay the same.

Today ShellTest.DeepInputGetsItsErrorNotACrash defines a local lambda, `repeat`, that takes a piece and a count and returns the piece concatenated that many times. It uses this lambda to build every deep input. The inputs are 10,000 and 20,000 levels of parentheses, 20,000 " + 1" terms, 100,000 unary minus signs and 100,000 "Not "s, 20,000 ".Number" accessors, and 5,001 nested TypeName calls. It also builds the sum of 200 " + 1" terms that must still print 201 and the deeply parenthesised strings passed through GetTableCode and ListFilter. The lambda is correct, but it duplicates what the fuzz support header provides, so I want the test to use `test::Repeat` from "support/fuzz.h".

I prefer a `using test::Repeat;` inside the test body to qualifying every call. The body calls the helper more than a dozen times, and the using-declaration keeps each line about as short as before. It also keeps the change a rename rather than a rewrite, so a reader can see the inputs are identical. Moving the lambda into a local header of its own would just create a third home for the same code.

Before relying on it, I still need to check the helper's signature in the header. The call sites pass string literals such as "(" and "Not ", so the first parameter has to accept them, probably as const std::string&. The counts go up to 100'000, so the count type must hold that without narrowing. The concatenated results have to match what the lambda produced, with no separators and no trailing piece. For the TypeName case, the closing count is 5'001, one more than the opening count, because it also closes the leading call. Any off-by-one in the helper would change which inputs are well formed. I also have to add the include next to "support/temp_db.h". Other test files sharing the fault-injection support only need formatting cleanups in this pass, not behaviour changes.

The test itself should keep pinning down what it already does. Each over-deep line must make Execute return false and write exactly the "Error 1002: Syntax error: the expression nests more than 256 levels…" message. The sum of 200 " + 1" terms must still succeed and print "201". The class-level cases must still end with the resumed-error output. If all of these pass unchanged, the helper is a faithful replacement.